The look options of the command-line tool need an automatic straighten and an automatic crop, `--auto-straighten` and `--auto-crop`, next to the existing `--auto`. Today only `--auto` exists, and it covers only a fixed set of tone, colour and noise values. How a settings document combines with the automatic results also needs to be general. Any key the document leaves out should keep what the camera white balance or any automatic step set. Any key it names should replace that value. Edit flags still win over both. The help should describe the automatic options and this order clearly.

Today `Look::apply` builds a `base` map of key to setter and value. It starts with temperature and tint at the as-shot 6500 and 0. With `--auto` set, it calls `vornalix_auto_enhance` and copies each `kSuggestions` entry into that map. Then it loads the settings document with `vornalix_settings_from_json` and replays every base entry whose key is not in `settings_keys_`. That replay implies that loading a document probably resets keys it does not name, so the code has to put them back by hand. It works only because each preserved value is a single float with a known setter.

That design breaks as soon as automatic steps go beyond those floats. A straighten angle or a crop rectangle set by an automatic analysis has no entry in `kSuggestions`. Loading a document would probably wipe it. I could grow the table with more setters and special cases, but that repeats knowledge the library already has about its own settings. It also has to be kept in sync with every new automatic option.

So I will apply the automatic layer straight to the context: first the as-shot temperature and tint, then an `AutoFlags` object that owns parsing of `--auto`, `--auto-straighten` and `--auto-crop`, plus the analysis calls. If a document was given, I read the context's full current settings with `vornalix_settings_to_json`. I query the size with a null buffer first, then fill a string of that size. I parse it, overlay each top-level key of the document, and load the merged result back with `vornalix_settings_from_json`. Whatever the automatic steps set then survives unless the document names that key, without this file knowing what the keys are. The edit flags still apply last through `flags_.apply`. Moving parsing and help text into `AutoFlags` keeps `Look` from growing one branch per option. The `--auto` help moves into `AutoFlags::print_help`, and the settings line now states that it wins over the suggestions but not over the edit flags.

There are edge cases. If the size query returns zero or less, or the second call returns a different count, I report `vornalix_last_error` and fail. The merge is shallow, so a document key whose value is an object replaces the whole object rather than merging inside it. That matters if the crop is stored as one nested value. Parsing the document again with `nlohmann::json::parse` relies on `parse` having already checked it as an object. I should confirm that check, since `parse` throws on bad input. An auto-analysis failure keeps the message "automatic analysis failed: " plus the library's error.

Other places need attention. `uses_auto()` and `has_settings()` go away, so any callers, probably in develop or batch, need a look. `settings_keys_` may no longer be read by `apply`. I should check whether `parse` still needs to fill it or whether it can go. The header comment and the develop usage line should mention the new automatic options.

Tests should pin down several cases. `--auto` with a document naming exposure yields the document's exposure. A document that omits temperature leaves 6500 with no `--auto`. `--auto-straighten` or `--auto-crop` combined with a document that does not name the geometry keeps the automatic geometry. An edit flag overrides a value the document sets. A failing analysis returns non-zero with the expected message.